In the environment view's numeric boxes, pressing Enter (or Tab) is treated like a typed character and gets rejected by the box's key filter. Enter should reach the box so it applies its rule, e.g. the hours rule. Letters must still be refused.

KeyAccepted takes the first character of the typed text and checks it against the box's KeyRule (Decimal, Digits, SignedDigits, Factor). Only backspace and empty text get through outside those rules. Under X, Enter arrives with the text "\r" and Tab with "\t", so these non-printing keys are probably checked like digits and fail. That stops Enter from reaching the box's own handling, which applies the box's rule at once. My fix is to let any control character below 0x20, except backspace, through before the switch. Backspace keeps its own handling. I prefer this to listing Enter, Tab and Escape one by one, because none of these control codes is ever a typed character.

The test pins this down for all four rules. "\r" and "\t" must be accepted on a plain QLineEdit, and "a" must be refused, so the bypass doesn't loosen the filter. The test file needs to include KeyFilters.h.